The error table for the mesh-to-poly conversion has no case in which the host refuses to accept a vertex selection. So we never check that ConvertVertexSelection reports that failure clearly, rather than crashing or quietly producing a mesh with no selection. Add a row that makes the host's selection call fail, and confirm the run returns an UNKNOWN error that names the failing call.

The test walks through kErrorRows. Each row builds a mesh, can corrupt the object, and can set up the BackRun through a hook before conversion. The existing hooks flip failure switches on the test host, such as SetPolygonArrayMissing, SetNgonBuildFails and VariableTag::SetModeSwitchFails. After each run the loop resets the global switches: VariableTag::SetModeSwitchFails(false) and g_enableParallelFor = true. The path where the host's BaseSelect::FromArray fails inside ConvertVertexSelection is never exercised. I will use the test double's switch, BaseSelect::SetFromArrayFails. Its header, veriri/baseselect.h, has to be included, and I should check that the double really honours the switch.

The new row builds a 2×1 grid, adds standard selections, and selects vertices 1 and 4, so there is a real selection to convert. Its setup hook turns the switch on. It expects ERROR_TYPE::UNKNOWN with the text "ConvertVertexSelection: call to BaseSelect::FromArray failed". That message has to match what the conversion code emits, which still needs a look. Because the switch is static, it would leak into every later row. So the loop must reset it right after the run, next to the VariableTag reset. I reset it there rather than inside the row so that a failing assertion cannot leave it on. The row goes before the polygon-array rows, which don't depend on it.